Importing a word list from a CSV file accepts a cell far larger than one entry can store. The import then fails later, or saves what can't be kept. The import should refuse such a file when it is opened, naming the file, the line, and the size limit, so the teacher knows what to fix.

Today FrmImportList::openFile decodes the text and parses it with VocabularyCsv::parse. The only content check it makes is for an empty result, which gives "没有内容". Nothing compares a cell's size with what an entry may hold. A huge cell only meets the schema's limit, Schema::kMaxValueBytes, when it is saved. I want the open step to refuse the file. The message should name the line from the record and give the limit in Schema::valueLimitText().

The limit counts UTF-8 bytes, not characters. A cell of Chinese text can be well under the limit in characters and still over it in bytes. I'll put the scan in VocabularyCsv so it can be tested without the dialog. It returns the line of the first oversized cell, or 0 if there is none.

To avoid encoding every cell, I use the fact that a cell's UTF-8 size is at least its character count and at most three times it. A cell needs a real encode only when three times its character count exceeds the limit, and it fails at once if its character count alone is over. A test should check two things. First, a cell of 1000 Chinese characters passes. Second, a cell of kMaxValueBytes/3+1 Chinese characters is reported at its own record line, 5, not at its position in the list.